Two headless graphics test fixtures, the draw tests and the system-text draw tests, each carry their own copy of the code that scans a buffer for inked pixels and fails on any stray write. Make them use one shared helper so the check stays identical across fixtures and is written once.

Right now the GfxDraw fixture declares its own PixelSet alias and an Inked() method. That method walks a 64 by 48 buffer with RawPixel, collects the pixels equal to ink_, and EXPECT_EQs every other pixel against background_. GfxSystemTextDraw has the same loop over 200 by 100, checked against paper_. Only the dimensions and the background colour differ. I want a single InkedPixels in the shared test support header, next to RawPixel and CountPixels, taking the handle, width, height, ink and background.

I'm keeping Inked() in each fixture as a one-line forwarder instead of editing every call site, so the tests that use it stay untouched. PixelSet moves into the header with the helper, and the header needs <set> and <utility>. The helper must still report failures through EXPECT_EQ with the "x,y" message, so a stray write keeps failing the test that drew it. The existing draw tests already cover this behaviour.